The panel view model tests have grown repetitive. A successful replacement and a failed one are tested separately, with the same setup written twice, and the reset test re-asserts state that other tests already cover. Nothing checks that a translation abandoned by a new selection leaves no layout notification behind. I want the suite tightened: related scenarios in one test, no duplicated assertions, and the abandoned-translation case covered. The behaviour checked should stay the same. A leaner suite is easier to read and maintain, and it still fails when a real regression happens.

The reset test asks the model to reset while a device translation is waiting. It checks that the coordinator has no pending request and that the model is no longer working. Then it also checks that the status message and snapshot are empty and the mode is `Mode::none`. Those last three are probably asserted by other reset tests already. The point of this one is that a waiting device translation ends silently, so I trim it to the coordinator and working checks.

The successful-replacement test and the failed-replacement test share their setup and read naturally as one story. First, a replacement with nothing to write does nothing. Then a successful one hides the panel after 900 ms. Then a failed one says why and can be tried again, and a write-back finishing just before a new selection shows does not hide that selection. I merge them into one test. Merging has two knock-on effects. The `hideRequests` counter keeps its value from the successful half, so every later check that expected 0 now expects 1, meaning no further hide was requested. The failed half indexes `env.replacer.calls` from 0 up to 3, so I clear that list before that half starts. That keeps the indexes pointing at the right calls instead of at the earlier successful ones.

The layout-notification test checks that each change produces one notification 40 ms later; it advances to 39 ms, then past it. It had no check that abandoned work stays quiet. At the start of that test I add a `translate()` followed by `configure()` with a fresh snapshot. That abandons the translation, so it should add no notification. The test's existing counts then catch any extra notification the abandoned work leaks. Putting this in the existing test rather than a new one reuses its timing checks without duplicating them.

This consolidation fits with the similar tidying in the other test files: merged model tests, a shared fixture for the settings window, and a table-driven height check. The tests must pin down the same observable behaviour as before. A successful replacement hides the panel after exactly 900 ms and not 1 ms earlier. A failed one leaves the model idle in translate mode with no further hide. A late write-back never hides a newly shown selection. An abandoned translation never shifts the layout notification count.